The run loop checks several separate per-instruction conditions before every instruction, such as whether a debugger is attached, whether emulation is stopped, a pending suspend, and armed PC hooks. That costs time on the hottest path. The debugger's attach state and stop reason should feed a single combined check, so the loop tests one word per instruction and notices debugger changes without extra reads.

Right now Debugger keeps fActive as a plain bool and fBreakReason as a plain uint32_t, where any value other than kBreakNone means stopped. The session's suspendPending and pcHooksArmed are moving onto AttentionFlag from RunAttention.h, each with its own attention bit. That lets the loop test one attention word instead of a series of bytes. The debugger's two fields are the same kind of "look here before the next instruction" state. If they stay plain members, the loop still has to read them separately, and a debugger stop would not wake the unified check.

So I am changing both to AttentionFlag<bool, kAttentionDebugger> and AttentionFlag<uint32_t, kAttentionBreak>. Assignments and reads should then keep the attention word in sync. The old default initializers go away. I still need to confirm that AttentionFlag default-constructs to false and kBreakNone, and that it converts and compares the way existing callers expect. That includes places that take the address of these fields or use compound assignment, and I should grep for them. A test should pin down that attaching a debugger or setting a break reason sets the matching bit, and that clearing them clears it.